When the secrets file exists but cannot be read or holds garbage, the store treats it as empty, and the next save rewrites it with only the new password, losing all the others. A failed save or remove should leave every stored secret untouched and report why in plain words.

Today readFile is const and returns an empty hash both when the file cannot be opened and when its bytes are not a JSON object, since the parse result is never checked. A caller that reads, adds one key and calls writeFile therefore overwrites a damaged file with a single entry. I am changing readFile to return an optional: an empty hash when there is no file, and nullopt with the reason in m_error when the file is there but cannot be read whole. That means dropping const. A blank or whitespace-only file, which a full disk could leave behind in older versions, still counts as holding nothing.

Every caller that reads before writing must stop on nullopt, and lastError's comment should promise that stored secrets stay as they were. writeFile should probably go through the project's atomic-file helper, including for removal, and report failures. Tests should cover a corrupt file that stays byte-for-byte unchanged after a save attempt and sets lastError, plus the missing-file and empty-file cases.